The cleanup and restore commands can only be run from inside a window. They read the RAW and JPG folders, the set-aside checkbox and the photo-list choice from the window's widgets, and they report back through dialog boxes. That leaves the command-line tool, the tests and the dry-run path building fake windows and scripted dialogs just to call them. The cleanup and the restore should take a plain description of what to do and hand back a result. Any front end, graphical or console, should then be able to drive them directly and show the outcome its own way.

Today the header declares DeleteUnmatchedByJpgFolder, DeleteUnmatchedByPhotoList and RestoreSetAside, each taking a CommandContext. Judging by how callers build it, that context bundles the module with the settings and start folder, a window, the dialogs, a runner and the disk. The commands take Dir1, File2 and Bak off the window themselves. DeleteUnmatchedByPhotoList even asks the dialogs for the list file. The CLI shows the cost: a ConsoleWindow, ConsoleDialogs primed with the list path, a function-pointer switch, and a separate Predict path for dry runs. The random test likewise needs a FakeWindow and ScriptedDialogs.

I'll make the inputs explicit. A CleanupRequest carries the source, whether the names come from the JPG folder or a photo list. It also carries the raw folder as the RAW pane gives it, the JPG folder (which the pairing record names), the photo list path and keep. The names themselves come in as a vector. The caller either lists the JPG folder or reads the list, and passes the list's lines as written. So RunCleanup needs no dialog to pick a file. The window's photo-list picker and the CLI can each gather names their own way. RestoreSetAside takes a RestoreRequest holding just the raw folder. Both take Settings, ScriptRunner and FileSystem directly and return a CommandResult instead of popping boxes. The titles for the finished boxes become constants, kCleanupTitle and kRestoreTitle, so the window can still show the same wording. I'm not passing the whole Module1. Only the settings matter here, and the start folder moves into the window.

Edge cases: the tri-state Bak box collapses to a bool, so grayed must map to keep, the same as ticked. The random test should state this with bak != 0. For a photo list, the JPG folder is the list's parent folder. I also want to keep the promise in the comment that every check and file write happens before the renaming script runs, so an early failure leaves the RAW folder untouched.

The main window has to gather the request and names and show the result. The CLI drops the console shims and the prediction module in favour of a plan type from a new cleanup_plan header, which dry runs print. Tests have to build requests directly. They should pin down that every listed twin survives regardless of QMark, KillBat or keep, and that nothing else is touched. They should also check that restore leaves a file set aside when its RAW name is taken, and that the error names it.